Tilting-pad bearings are modelled only with rigid pivots. Real pivots deflect under load, and that softens the bearing and shifts where the journal settles. Users need an optional per-pad pivot stiffness (record K, PIVK(k), where 0 means rigid) that moves each pad out under its load. The stiffness and damping matrices and the rotor's stability should reflect the pivot springs.

The header comment describes the present solver. The journal is balanced by a Newton search, each pad's tilt is sought so its moment vanishes, and the full matrices carry the journal plus one tilt coordinate per pad. Nothing lets a pad move along its pivot line. I am adding PIVK to the data set, read from an optional record K, and the header should state how it works. Each elastic pad sits out by u = P/k_piv along n(φ_p), and its film sees the journal at (x, y) − u·n/c_b. I solve for u per pad by Newton on k_piv·u − P(u), with slope nᵀ·J_f·n, and every step reruns the tilt search. For the journal's step I use the pad and spring in series.

For the full matrices I considered folding each pivot into the 2×2 by a series formula. That only holds at a single frequency. So I add u as one more massless coordinate after the tilts, with −k_piv on its stiffness diagonal. A rigid pivot (0) must keep today's results exactly. Tests should pin down three things: deflection equals the radial force divided by k, the full matrix grows by one row per pad, and a softer bottom pivot raises eccentricity.